In the web viewer, every view change wipes the per-pixel counts grid, so any accumulated data is thrown away whenever the user pans, zooms or navigates. The counts should persist across view changes and be reset only when a new image is opened with its dimensions.

Right now SetView does two jobs. It stores the corner values in FCorners, with the right edge computed by ViewRight. It also calls FCounts.assign with a zero-filled buffer of (FWidth + 1) * (FHeight + 1) entries. Open calls SetView, and probably other paths such as history navigation and drag handling do too, so every view change throws away the counts. The buffer depends only on FWidth and FHeight, not on the view edges, so clearing it belongs where those dimensions are set. That place is Open, which already resets FHistory and FDrag.

I'll move the assign into Open, ahead of the SetView call, so the buffer exists and is sized before anything reads it. I'm not adding a flag or size check inside SetView, because a plain move keeps the reset tied to opening an image. Anything else that changes FWidth or FHeight still needs a look, since it would now have to reset FCounts itself. A test should open an image, change the view, and check that the counts survive. It should then open again and check that the grid is zeroed and matches the new dimensions.